Each value entry in a loaded hive holds its own string_view name, which makes every entry bigger. A large hive has hundreds of thousands of values, so this costs real memory. Entries should get smaller, and copying a key's values from one hive to another must keep working with the correct names.

Right now copy_values reads entry.name directly from each Hive::Entry. It does this in two places. The first is a pass over theirs_.values(to) that finds values missing from ours_ and deletes them. The second is a pass that sets every value from ours_.values(from) on theirs_. The entry is being slimmed down: instead of a string_view it will hold an offset and a size, plus a flag saying whether the name is spelt in the file's text or in the hive's own name storage. An entry can no longer produce its name without knowing which hive it belongs to. So every read has to go through the owning hive's name().

The catch here is that two hives are involved. An entry from theirs_ must be resolved with theirs_.name, and an entry from ours_ with ours_.name. Using the wrong hive would read text at the wrong offset and give a wrong name with no error. Other readers, such as value_at, need the same treatment, and hive_lists::entry_name goes away. A test should copy values between two hives that spell names differently, for example one escaped and one plain, and check the names that end up set and deleted.